The report filter window handles only some of the report kinds. Opening it for weighings, milk production, elite animals or births does not leave F1 usable. Farms need these reports, starting with the weighing report. That report should always filter by weight, so its weight box should be ticked and locked. It should ask whether the user wants the analytic or summary style, list each weighing with its daily gain since the animal's previous weighing, and preview and save as PDF the same way the animal and female reports already do.

Today the window picks its report from TipoListagem and looks the name up in the kinds registry. RegistrarTiposRelatorio knows ANIMAIS-style kinds and the event ones such as MOVIMENTOS, SANITARIOS and APONTAMENTOS, but not PESAGENS, PRODUCAO_LEITE, ELITE, Custos or NASCIMENTOS. I expect that is why those listings cannot run: with no kind behind the name, the window has nothing to build when F1 is pressed, and btIMP probably ends up disabled.

The code already points to the right fix: each report is a class built by the registry. So I add the kinds as registered types and leave the window unchanged. Putting PESAGENS branches into TfmLSTANI would undo that separation. I keep the register-style kinds (milk production, elite, costs, births) in one header and the weighing kind in its own. The weighing kind needs TabelaPesagensGanho. That helper joins each weighing in the period to the same animal's latest earlier weighing. It gives the days between the two, or '-' when there is none, and the daily gain GPD, or 0 when there is none. The style question should reuse the existing TfmTIPOREL dialog through a shared PerguntarEstilo that takes a caption text and returns false on cancel. That way each kind does not reinvent the analytic/summary prompt.

The tricky cases sit in the gain. An animal's first weighing has no predecessor, so days and gain must not divide by zero. Weighings on the same day also need care. The weight filter is mandatory for this report, so the kind must tick ckPESO and disable it when the window opens rather than trusting the user. Gains are shown with a decimal comma. The bench also learns --tipo=PESAGENS, --pdf and a peak-memory print. This lets me watch the weighing report, which spans every weighing since 1901, on a large farm and see what writing the PDF adds.

For the tests I seed three weighings. Animal 1 weighs 300 thirty days ago and 330 today, and animal 3 weighs 600 today. I filter by group L2 and females, set the upper weight to 500 and press F1. The style question must be asked once, with caption 310, and I answer analytic. On opening, ckPESO must be checked and disabled and btIMP enabled. Exactly one page model must reach the preview. Its detail lbPESO texts must be "300", "330" and an empty third line. I still need to check what that empty line is, probably a summary row. Its lbGPD must read "1,00", which is 30 kg over 30 days. Animal 3 should drop out, probably through the weight bound or the group and female filters. The title must be "Relatório de Pesagens - Analítico". The model must write to a PDF larger than 1000 bytes, and F2 closes the window, which frees itself.

A second, broader test loops over PESAGENS, PRODUCAO_LEITE, ELITE and NASCIMENTOS. For each one it opens the window and checks that btIMP is enabled, so registering each kind is at least covered. Custos gets registered too, but this loop does not check it.